Picking an entry from one of the window's drop-down lists, such as the simulator choice, does not reliably reach the program with the entry's name. The selection should arrive carrying its text, so that switching simulator or AI package actually happens from the list.

For the choice kind, gf_createWxControls builds a wxOwnerDrawnComboBox with wxCB_READONLY and leaves its events alone. When the user picks from the popup, the wxEVT_COMBOBOX that reaches the frame can carry only the index. The string may be empty, so the command's text is empty. The command handler compares cmd.text against the stored value, so an empty text would be taken as a new choice and could even be stored. The fix is to bind a handler on the combo itself. If the event's string is empty and the index lies within GetCount(), it fills in GetString(index) and then calls Skip() so the event still travels on to the frame. A string that is already filled in stays as it is.

On the command side, a text that is none of the list's entries should be refused, not stored. That covers both SIM_CHOICE and AI_PACKAGE_SELECTOR. A screen test should send an index-only event for the second entry and check that the command carries selection 1 and the text "MSFS 2024".